Exact cuts of MPEG-1 system streams cannot yet carry their re-encoded GOPs into the output. The system multiplexer only copies source video, so the cut-in and cut-out land on GOP boundaries. The multiplexer should be able to take the re-encoded GOPs and put them at the cut points.

Today StartSystemMux takes the source file, record mode, cut-in treatment, chunk size, minimum mux rate and the two stream descriptors. It initialises the video and audio EsBuffers with esInit and builds a pack profile, so it has no way to take anything besides source bytes. The elementary-stream writers are getting an optional VideoSplice pointer, stored in EsBuffer::splice, so that the reader can put the re-encoded GOPs at the cut-in and cut-out. The system path needs the same input so that writeSystemCut can pass it along.

I'll add a trailing const VideoSplice* defaulting to nullptr, so existing callers stay unchanged. After esInit succeeds I'll set m.video.es.splice, since esInit probably resets the buffer. Only video gets it. The operation owns the splice. Tests should check that a null splice gives the same output as before, and that a non-null splice shows up in the video reader.